The edge-detection routines each allocate their temporary buffers on their own with nothrow new and unique_ptr: the padded image, the derivative work area and row-pointer lists in DetectEdges, and the image and row arrays in DetectEdgesPicture. The other processing modules are moving to one shared way of getting scratch memory, and this file should follow. Scratch handling should be the same everywhere, and a failed allocation should still make these functions return false, exactly as it does today.

At the moment DetectEdges makes three nothrow allocations. The first is a padded int32 buffer of (h + 4) by (w + 4) elements. The second is an int64 work area of 3n + 2np elements. The third is an array of h row pointers. After that it checks all three, returns false if any is null, and carves gx, gy and the rest out of the work buffer. DetectEdgesPicture does the same kind of thing: an int32 image of 2n elements and 2 × height row pointers, split into in and out. These buffers are the same kind of scratch that the contour, magnitude, correlation and rotation code now get through the shared scratch_memory helpers. I want this file to go through the same path so that any later change to scratch policy, such as alignment or pooling, reaches edge detection as well.

I swap each unique_ptr for a ScratchArray obtained from NewScratch<T>(count), with the element counts exactly as they are now. The other call sites rely on ScratchArray supporting boolean testing and get(), so the existing null checks and the pointer arithmetic on work.get() and rows.get() can stay as they are. One thing I still need to check is whether NewScratch hands back a null-testable empty array on failure and never throws, because the early return of false depends on that. Element types such as const std::int64_t* and std::int32_t* have to be accepted by the template. I add the header include. The <memory> and <new> includes may no longer be needed, and that is worth checking.

For tests, edge maps and thresholds should match the current output on the same inputs. An empty image (h or w not positive) should still return true. A forced allocation failure, if the scratch layer lets me inject one, should still give false rather than a crash.